Lossless crops of a JPEG that carries an EXIF orientation other than normal come out with no orientation at all. The pieces keep the source's stored, unrotated blocks, so a photo taken in portrait shows up sideways in viewers. Each piece should carry the source's orientation, so that it displays the same way the source does. Sources with normal orientation should stay as they are today.

When a piece keeps the source's stored blocks, compressPiece lends the source rows to the compressor and calls jpeg_write_coefficients. After that it writes only the ICC profile in APP2 markers. The stored pixels are still unrotated, but nothing tells a viewer how to turn them, so the displayed result is wrong whenever the source's orientation is not 1. The tag copy elsewhere deliberately leaves out the source's Orientation, which makes sense for re-encoded pieces that have already been turned upright. For block-preserving pieces, though, that tag has to come back. I give SourceBlocks an orientation field, defaulting to 1. Wherever the source is read, the code probably has to fill it in from the source's EXIF; that still needs a look.

Rather than carrying the source's whole EXIF through, I write a minimal APP1 segment. It holds the Exif identifier, a big-endian TIFF header and a single directory with only the Orientation tag as a SHORT, with the value in the low byte of that tag's value field. I skip the segment when orientation is 1. compressPiece exits by longjmp on error, so the segment has to be a fixed-size struct with a trivial destructor, not a QByteArray. I write it right after jpeg_write_coefficients, which puts it before the ICC markers. A test should crop a source with orientation 6 and check that the piece's EXIF reads 6 and that its ICC profile survives. It should also check that a source with orientation 1 yields a piece with no APP1 segment.